Captured voice currently goes straight to the codec. Noise is not suppressed, levels are not evened out, and there is no way to talk without holding push-to-talk. Captured sound should be cleaned up (noise suppression and automatic gain) before it is encoded. Users should also be able to choose voice activation, where only speech is sent. The start of each phrase must not be clipped, and added delay must stay small.

This header already has the pieces: VoicePreprocessor, which works on fixed frames and says whether a frame holds speech, and VoiceActivation, a gate with an open-frame run and a hangover. Nothing ties them into the capture path, though. The tick only reads the ring and encodes. I want one object that owns the per-rate state. Captured blocks arrive in arbitrary sizes, so it buffers leftovers smaller than a 20 ms frame. It runs each complete frame through the preprocessor and, with voice activation on, through the gate. That delay is at most one frame. I could instead keep the preprocessor at a fixed rate, but the capture rate can change, so a new rate should build a fresh preprocessor and drop what was pending.

The tricky part is onset. The gate only opens after DefaultOpenFrames of speech, so frames seen while it is shut have to be kept in a rolling buffer. I'll keep that run plus two soft-onset frames and send them all when the gate opens. The buffer must be trimmed to that size so it never grows. Push-to-talk passes every processed frame through. Restart and toggling voice activation should clear pending samples and the pre-roll and shut the gate. Elsewhere, the tick has to replace fresh samples in place with whatever comes out, which may be fewer samples or none. "Transmitting" has to account for the gate. Tests should pin down three things: partial frames carry over between calls, pre-roll is emitted exactly once on opening, and restart empties everything.